On narrow windows, such as the tall 640x1387 size, the trick name and points pop-up over a skater at the ramp lip runs half off the screen. The layout test currently excuses this. The pop-up should stay fully on screen at every window size, so the excuse can go.

Today the pop-up hangs off the skater's position: it sits 32 units toward the middle and 80 below or 96 above. A switch trick goes straight over the skater and 48 higher. Nothing keeps it inside the screen. The ramp's lips stand at the screen edges, so on a window only 472 units across, part of the pop-up lands outside. The round layout test hides this with an `IsExplained` branch for "round at tall" that matches `gTrickName` and `gTrickPoints`. I want `GameUI` to place the pop-up through a helper, `PlaceTrickPopup`, that clamps it to the screen. The clamp has to account for the bounce: the pop-up grows in from `kPopupBounce` times its 0.75 draw scale, so its largest size is what must fit, not its resting size.

After that, the excuse and its globals go away. The test then only asserts that a pop-up exists. The test should show that pop-ups stay inside at every size in `layoutcheck::kSizes` with no special case.

Several tests rebuild the screen with the same four steps: set the size, reset the driver, make a new `GameUI`, make a new `RoundDriver`. I'm folding those into `NewScreenAt` on the fixture. This replay-inset test in `RoundStageTest` keeps calling it with `kScreenWidth` and `kScreenHeight`, not the loop's size, so its behaviour stays the same. I still need to check that `RoundStageTest` can reach the `RoundTest` member.